The print settings and print position dialog tests each keep their own private copies of the same helpers. These are the helper that shows a dialog modally while a test body acts as the user, and the combo-box lookup helpers. The copies have already begun to drift. I want one shared definition that every dialog test uses, so a fix made in one place reaches all of them.

In this test file, the anonymous namespace defines indexOfText, which scans a ComboBox for an entry's text and returns -1 when it finds none. It also defines a runDialog fixed to SFrm_Option_Print. That runDialog installs a headless modal handler, calls the body only when the form shown is that dialog, shows the dialog modally, and then clears the handler. The CUPS test and the PrtCoord test carry near-identical copies, and another test already has a templated version. The shared printdlgtest header now provides a templated runDialog, an overload that deduces the dialog type from the lambda's parameter, plus indexOfText and entries.

So here I only delete the local copies. The existing calls should resolve to the header's versions. I should check that the file can find the printdlgtest names, either through the namespace or through a using-directive. Lambdas that were passed to the old std::function overload now go through the deducing overload, so the existing tests should compile and behave as before. No new assertions are needed.